Hardened cameras now send Digest challenges that ask for SHA-256 or stronger algorithms. When the HTTP stack under our sender can't answer the algorithm a camera demands (WinHTTP has only MD5 Digest), a login just fails, and nothing tells the operator why. It looks no different from a wrong password or a dead camera. When a camera offers only algorithms the platform lacks, the failure should name the first one it offered, and the camera client should expose that name for its last login attempt. Where libcurl supports SHA-256, SHA-256 cameras should simply work.

The sender hands authentication to the platform's HTTP stack and reports a negotiated scheme. On a 401 whose Digest challenge names an algorithm the stack cannot compute, the request probably just ends. The caller can't tell that case from bad credentials. Which algorithms are answerable depends on the platform. libcurl does SHA-256 Digest and WinHTTP does not. So whatever I add has to ask the platform layer, and I plan a small query, platform::HttpStackAnswersDigest, rather than hard-coding a list in the sender.

The sender reads the WWW-Authenticate headers of the 401 itself. If every challenge is a Digest with an algorithm the stack lacks, it records the algorithm of the first such challenge. UnansweredDigestAlgorithm() returns it. SendRequest fails and NegotiatedScheme() stays 0. No retry is sent, because there are no credentials it could compute. A server that sees more than one request would mean we sent a retry we couldn't sign. If any challenge is answerable, the name stays empty and the normal path runs, including a plain MD5 Digest or a Basic challenge alongside the unanswerable one. Cameras that offer SHA-256 next to MD5 must keep logging in on Windows, so any answerable challenge has to win.

The alternative would be a generic error code or a log line. A name is better, because the operator needs to know which algorithm to turn off or which platform to use. Naming only the first keeps the report to one value and matches the camera's order of preference. The CCiscoClient can then surface it after a failed Connect, and it should clear it again after a later successful login. Before any sender exists, it should return an empty string.

The edge cases are a single unknown algorithm like SHA-384, two unknown ones (the first is named), an unknown one beside MD5, an unknown one beside Basic, MD5 alone, and SHA-256 alone. The expected answer for SHA-256 alone depends on the platform, so the test computes it from HttpStackAnswersDigest instead of branching on the OS. That makes one table-driven test that iterates over the cases with a fake server that always answers 401 with the given challenges. For failing cases it checks the false return, the single request and the zero scheme.

The real-server check goes in the lighttpd fixture. The test server's config probably needs a SHA-256-only location and one offering both algorithms, and that still needs a look. Against each location, one sender should get 200 twice with Digest negotiated and the document returned. That shows the negotiation holds across rounds. A wrong password must still complete the exchange with a 401. The test skips on platforms that lack SHA-256 and says why in the skip message, pointing at the table test. The RTSP digest tests elsewhere are moving to an explicit algorithm too, but that is separate work.